After a publish run, the movie cannot learn where the galleries were written, and it has no way to show them to the user. The user wants to open the resulting folder in the file manager, or the gallery page in the browser, straight from the app. Nothing other than a folder or a page may ever be opened this way.

The command interfaces in this header decide what the dispatcher can route. Today WindowCommands only has drag, resize, close and hide. PublishCommands only has Publish. So the movie has no request that answers "where did the last run go", and none that hands a path to the desktop. I am adding PublishedFolders to PublishCommands. It takes no arguments and answers the request itself. The handler probably replies with the album id, the picked folder, the CD folder and the web folder, and gives an empty string for a gallery that was not built whole. I am also adding OpenLocation(path) to WindowCommands, because opening something is a window or desktop action and not a publish one. Its contract lives in the comment: only a folder or a page is opened, and anything else is refused.

Every implementer has to follow, including the dialog and the test Recorder. The dispatcher also needs the two new names. The open path has edge cases I need to handle. Backslash separators, symlinks to folders, and upper-case .HTM should all resolve and open. A symlink to a script named .html, a bare ".html", a fifo, a missing path and an empty path should all be refused. Tests should pin the dispatch of both names. They should also pin the reply for a declined web gallery, and check that the opened path is the canonical one.